Three gaps can lose data or leave the library stuck. If a restore is stopped before it ends, the next save rewrites the library file from the partly built tree, and songs it never reached drop out of the file. A song whose reading stalled an earlier start keeps its change note but is never retried. A file the system refuses to read, because of a failing drive or missing permission, counts as read, so its note is cleared. The wanted outcome: no song leaves the file unless it was actually read, and stalled notes get another try after start-up.

When the restore does not finish, LoadDB clears fdb_, sets keepLibraryFile_ and keeps every change note. SaveDB then builds the file only from the tree's lines. Any save after that, for example one that follows a few added songs, writes a file holding only what the tree has. Every line the restore never reached disappears from the next file. The file kept aside before the save probably still has them, but the user would have to dig them out. Separately, when a restore reports songs left unread, it does not say whether an earlier start stalled on them, and nothing reads those songs once the library is up. Their notes only carry over from start to start.

For the aborted restore, I could refuse to save at all. That would also throw away genuine edits made after the abort. Instead I set a flag, unrestoredToRead_, on the abort. The first save then reads the library file as it still is on disk, because nothing from this session has written it yet, and keeps its parsed lines in unrestored_. Each save removes from that set any path the tree now holds, since the tree's version wins, and appends the rest. A plain append would scatter one artist across two runs, and a later start would build two nodes for it. So I regroup all the lines by artist and then album, using a stable sort on first-appearance rank. That keeps the tree's own order inside each group. If the file cannot be read, I log "Unable to read DB" and go on; the copy set aside before the save still holds it.

For stalled songs, the restore now passes the stalled flag through LeftUnread and gives me StalledBefore(). I read those songs on a worker thread of their own, because a drive that stalled once may stall again, and the window must not wait on it. The worker's end is posted back to the controller with a queued invokeMethod. The destructor clears that notifier before terminating the worker, and StopForClose also terminates it. When results arrive while a load is running, busy_ is set or hand-overs are held, I retry on a timer of kLoadTimerMs. On close I apply nothing, so the notes stay for the next start.

Applying the results has several cases. A song the library took in the meantime is read again in place through ReadAgain. A new song is added. A song that has left the library is skipped. Files the worker never reached, or found Unreadable, keep their notes. Every other file counts as read, gets changes_->Read, and is followed by a save.

For unreadable files during a load, RunLibraryLoad collects the songs marked unreadable, except KeepOnly ones (ReadingAsItIs), which owe nothing. It returns them in LoadLeftUnread even when the load ended. runLoadLib leaves them out of the notes it marks read. A held song, or a new one still owed, keeps its note and is logged. While there, an aborted load used to count KeepOnly paths in the kept list; I now clear those separately so they are not logged as owed. I also wire fdb_.OnRenumber to tree_.FDBRenumber and reset it in the destructor, which is probably needed by the stalled-note path through fdb_.

Tests should cover several things. After an aborted restore, a save keeps the unreached lines, grouped, with tree entries overriding them. Stalled songs are read after start-up and their notes are cleared, and a close in the middle leaves those notes in place. An unreadable file keeps both its line and its note. A KeepOnly song in an aborted load is not reported as kept.